Opening a TCP-backed serial port with the blocking open() currently spins a local event loop until the connection is made or times out. While it waits, other timers, queued calls and socket traffic in the program can run and start work in the middle of the open. The blocking open should wait without letting anything else run, yet still report success, failure and time-out exactly as the non-blocking openLater does.

Today open() calls openLater with a callback that records the error, sets ended and quits a local QEventLoop, then runs that loop with ExcludeUserInputEvents. That excludes only user input. Every other posted event, timer and network notification in the program is still delivered, so other code can re-enter the port or start unrelated work before open() returns. The loop is only there so that openLater's timer and the socket's connected and errorOccurred signals get delivered.

I can get the same signals without a general loop by calling socket_.waitForConnected(connectTimeoutMs_). The socket emits its own signals during that wait, so the connections openLater made still run the end lambda and finish the attempt. The timer cannot fire without a loop, so if the wait returns and the attempt has not ended, open() has to take the timer's path itself. To do that I keep the end lambda in a new endAttempt_ member, assigned in openLater and declared in the header, and call it with false. The header comment on open() needs updating too. If the socket reports its own wait timing out, that arrives as SocketTimeoutError. In end I treat that error as the ordinary time-out rather than a failure, so the message matches what the timer produces. The lambda captures references to open()'s locals, but the connecting_ check at its top makes any later call a no-op once the attempt has ended.

Tests should check three things. A successful connect opens the port. A refused connect throws the same CannotConnect error as before. An unreachable host throws the time-out error after about the time-out. A timer or posted call queued before open() must not run until open() has returned.